Two problems need fixing. The tray's "Start With Windows" caption follows only the stored setting. It overwrites a Run entry set by another copy and ignores the entry being removed or turned off in Task Manager, so the menu misstates what happens at the next logon. Separately, an installer asking Pendra to close can end it while a reminder is still unanswered. That reminder is lost, because it is not announced again that day.

Today FormCreate reads the stored StartWithWindows switch. When it is set, FormCreate shows the "do not start" caption and calls FollowStartWithWindows, which probably rewrites the Run value to this executable. That takes the entry over from another copy that still exists, brings back an entry the user deleted, and says nothing about the StartupApproved value Task Manager uses to disable it. I want a StartsWithWindows(chosen) that reports what Windows will really do, backed by RunNamesThisCopy. It should accept quoted forms, other letter case and short paths as the same copy, and it should read the Run key and the StartupApproved key, where an odd first byte means off. Choosing "Start With Windows" must then also clear Task Manager's off entry. The FormCreate call runs inside Guarded, so a registry failure cannot stop startup. Tests should pin that another copy's entry is left alone, that a removed entry stays removed, that alternate spellings keep their form, and that the off flag is cleared.

For the second problem, QueryEndSession currently treats an installer's ENDSESSION_CLOSEAPP like a logoff. I will pass closeApp in and refuse while the reminder panels report an announcement waiting, giving kReminderUnansweredReason. Windows keeps the block reason only for its own shutdown screen, so SetSessionBlock will also publish the reason through a window property holding a global atom, which the installer can read. The old atom is deleted each time the reason changes. A test should send WM_QUERYENDSESSION with the reminder box open, expect FALSE and read the reason, then expect a save like Exit once the reminder is answered.